The system battery class's header is heavier than it needs to be. It exposes a public static helper that turns a D-Bus address into a socket path, though only the class itself and one table test ever use it. It keeps the UPower service watcher on the heap for no clear reason, and its loading step takes one object at a time even though both objects are always reloaded together. I want a leaner header whose public surface is just the status reads and the UPower check, with the same fallback to the kernel's values.

Today the constructor passes DBUS_SYSTEM_BUS_ADDRESS to busSocket, which returns the default socket path when the variable is empty, the first path of a unix:path= address, or an empty array for any other transport. An empty result means takeBus runs directly; anything else is probed first. busSocket is public and static only so that shouldFindTheBusSocket can feed it a table of addresses. That is a helper sitting in the class's interface for a test's sake. I'll fold the parsing into the constructor with the same branches: probe the default or parsed path, otherwise take the bus. That lets the helper and its test go. Losing coverage of the comma and semicolon splitting is the cost, and I accept it.

The watcher is created with make_unique inside takeBus, which runs once per instance, so a plain member that is given the connection and the watched service there does the same job without the pointer. load(Object&) is only ever called in pairs from the retry timer, so a no-argument load can reload both caches and be connected straight to m_retry's timeout. The Object struct fits on one line, and the class comment can lose its list of fallback cases. The include of the BatteryStatus header looks redundant, because the SysfsBattery header probably brings it in. I need to confirm that before dropping it, since the class derives from BatteryStatus.

In the owner-change handler I'll log first, then forget and always restart the retry, even when the new owner is empty. A load with no owner should probably just fail and leave the kernel's values in charge, but I need to check that the failure path doesn't spin on retries. The existing UPower tests still have to pass: change following, garbage ignored, and invalidated properties fetched again.